The automatic choice between single and double RAM buffering decides on assumed drive figures whenever no batch has yet been timed on the write drive. On a fresh run that means always, so the first choice is a guess. Measure the drive briefly before the first batch and choose from that, and say so in the log line. A Start should also leave "automatic" automatic: the next Start of the same plotter must choose again rather than report the earlier choice as a user-forced mode. Each Start's buffer pool must fit its own RAM limit and not pile up beside the last one.

Today choose_buffering walks the plan's distinct write drives. For each one it asks drive_write_figures for what earlier batches measured. Where there is nothing, it clears a single `measured` flag and falls back to ASSUMED_SSD_WRITE or ASSUMED_DISK_WRITE. The first run in a process therefore decides on assumed numbers, and the log line can only say "assumed". The existing test pins exactly that: its first run expects "assumed" and its third expects "as measured". The second line is already exact. The first and third are vague about where the figures came from.

Drive figures should come from three sources, in order. First, what batches of an earlier run measured. Second, a short probe that writes scoop rows of the sizes each mode's batches would write, into the first file of the plan on that drive. Last, the assumptions, kept only when probing is not possible. That is the case when two batches do not fit (double_nonces is 0) or when the job's drives are missing. When the single and double row sizes are equal, only one size is probed. Probing many disks one after another would add their times together, so I run them side by side with futures. I keep a source per mode rather than a single boolean, so the log line can name it: probed, with the rows and their size and time, or measured by earlier batches.

The second issue is probably that plotter_start writes its choice into double_buffer. A later Start then sees 0 or 1 and logs "Forcing RAM double buffering" as if the user had asked for it. I record that the plan chose the value itself, so the next Start resets it to automatic. A value the user set through plotter_set_ram_double_buffer still counts as forced. In the same way, the buffer pool should be planned afresh at each Start, not added to what a previous Start left in free_buffers. Whether plotter_start clears that pool today still needs a look.

For the tests, the existing one updates its expected reasons. The first run expects the probe line, "as probed on the drive before the first batch (256 rows of 32.0 KiB written in ", and the third expects "as measured by earlier batches". A new test drives one plotter through four Starts. The first is automatic. The second leaves the setting as the first Start left it. The third forces double buffering. The fourth returns to automatic. Each Start must log "Determined " for automatic or "Forcing RAM double buffering to true" for forced, and never the other. It must finish its 256-nonce job, and afterwards it must hold exactly two free buffers when double buffering and one otherwise. Each run uses a fresh start nonce, and the test unlinks each file so the drive does not fill.

The change also needs a probe entry point on drives, with a struct describing what the probe wrote, and the new flag on plotter_s.